Behind a transaction-pooling pgbouncer, the settings our connections make for the whole session stay on the server connection and leak to whichever client gets it next. That includes the statement time limit and the quieting of notices. Those settings should not outlive our own use of the connection. The client should still time out a silent server.

Right now setUp runs SET statement_timeout and SET client_min_messages = warning for the session. A pool that swaps server connections at each transaction hands those settings to the next client. The fix is to keep only datestyle and standard_conforming_strings at session level. The time limit moves into each transaction as BEGIN; SET LOCAL statement_timeout, via beginStatement. Notices get dropped on our side with a notice receiver that prints only warnings to stderr, much as libpq would print them. For that, the libpq loader has to resolve PQsetNoticeReceiver.

The catch is awaitResult. Today it assumes the server enforces the limit and waits the limit plus clientMarginMs. Outside a transaction the server no longer has our limit, so the client's clock must be the limit alone. I'll add noteSending, which runs before each send. It checks PQtransactionStatus: in a transaction it allows the limit plus the margin, outside one the plain limit, and with no limit at all it stores -1 in m_clientLimitMs. I still need to check that every send path calls noteSending. A server-side test should pin down that the session's statement_timeout reads "0" and client_min_messages reads "notice", that inside a transaction statement_timeout reads "7s", and that it reads "0" again after rollback.